After auto-layout, edges that run side by side still end up drawn on top of each other wherever the overlap is in the first or last segment, the stretch leaving or entering an entity. Only the middle segments get nudged apart today, so several relationships leaving the same side of an entity can share one line and be impossible to tell apart. The wanted result is that these end segments also separate onto nearby free lines. The attachment point moves along the entity's side with the segment, stays inside the side's margin, and never passes or crowds another attachment point on that side.

Right now, once the spreading loop in autoLayout is done, I take a snapshot of every edge route and run nudgeCoincidentSegments on a working copy. Then I apply any changed route that passes endsKeepTheirWay, and I revert it when it crosses an entity. The nudger only visits inner segments: it loops s from 1 to last - 1 and never touches the first or last segment. That is deliberate, because those segments are tied to a slot on the entity border, and moving them would detach the route from its slot. The result is that coincident end segments stay stacked. This is the common case where several edges leave the same side close together.

I want the nudger to be able to move an end segment too, with the layout deciding whether a given slot may slide. I don't want to teach the generic routing code about entities and slots, so I pass in a predicate, SlotMayMove. It gets the current routes, the route index, whether the end is the start, and the proposed point. When the predicate is empty, the nudger visits the same segments as before. When it is set and the route has at least one segment beyond the first, the loop widens to 0..last, with the neighbour checks clamped to the route's bounds. A straight route, with last equal to 0, would move both ends at once, so it stays. I also add finer offsets (4, 11, 18) and a wider 70. That way a slot only needs to slide a little, and the search still finds room in busy corridors.

In autoLayout I build the predicate. First I collect, per entity, which route ends sit on it, skipping self-relations and edges without both slots. For a candidate end, I map the point into the entity's local coordinates and measure along the side: y for left and right, x for top and bottom. I reject points that fall within slotSideMargin of the side's ends. Then I check every other end on the same entity and side, using the routes being worked on rather than the stale ones, so earlier nudges count. Each one must stay at least SlotSpacing - 0.5 away. It must also not change which side of it the slot sits on, compared with where this end was before. That keeps the order of slots along a side stable, so lines don't start crossing near the entity.

Applying results changes too. The old endsKeepTheirWay filter would reject any moved end, so I drop it. Instead I skip routes whose point count changed, since the nudger should only shift coordinates. For an end that moved, I set that slot's position from the new scene point, snap it to the border, and remember where it was. If the applied route then crosses an entity, I restore every moved slot (and snap again) before reapplying the old route, so a slot never stays away from the route it belongs to.

Edge cases to keep in mind: self-relations never get their ends moved, and neither do edges missing a slot. Frozen routes are still skipped. The neighbour-was-crowded check must not read segment -1 or last + 1. A moved end must still leave its stubs long enough, which the existing length check handles for the inner neighbour. One thing I still need to look at is whether applyRoute or snapToBorder has any ordering dependency on the slot position.

Tests should pin down the following. Two edges leaving the same side on one line end up at least NudgeClearance apart, with their slots moved along the side. A slot never crosses another slot on that side and never comes within the margin of a corner. A straight two-point route stays put. A move that would cross an entity leaves both route and slot unchanged.